When the target simulator serves several connections, report-drop faults are counted on one shared agent, so a dropped report lands on whichever client happens to push the global count over the position. Each connection should count its own reports from 1. Each configured drop should still fire only once per server, on the first connection to reach that position. Multi-client fault tests then become predictable.

Today FaultInjectingAgent keeps reports_seen_ and skips a report whenever its count is in faults_.drop_reports. It is thread-compatible and wraps a single target, and the server wraps one such agent for everyone. With the server now able to build a per-connection agent around the shared simulator, each connection can get its own FaultInjectingAgent, and counts then start at 1 per connection. That alone has a cost, though: every drop position would fire on every connection, so one configured drop becomes N drops. I want a once-per-position rule across a server's connections, so I'm adding a small DropLedger. It is a mutex-guarded set of taken positions, and Take() returns true only the first time. The agent holds it as an optional shared_ptr. Without a ledger, behaviour stays as before for standalone use.

The ledger needs its own lock because the agents belong to different connections. The drop check must consult the ledger only when the position matches, so that non-matching reports never claim positions. The target's main needs to move the faults out of the simulator config and install connection_agent with a shared ledger. A test should show three agents on one ledger. The first to hit position 2 loses that report, the other passes it, and a third agent drops nothing once the position is used.